When a request writes a count together with its total, as in "8 of 120 treated" or "12/150", the reader places the two numbers independently. The count can land on one group's events while the total lands on another group's size, or only one of the pair gets placed. The pair should be kept together. Both numbers should go to the count and size of the same group, or neither should keep a value, and a doubt should quote the text. Each count should also be read with the words that follow its total.

Today `stated_number` builds a free number's context from the words around its own position, using `own_context_words(tokens, i, extra, f->lo, f->hi)`. In "8 of 120 treated" the 8 sits before "of" and the words that name the group ("treated") come after the 120. So the count gets almost no words of its own and is matched loosely. I want the count to borrow its total's words. When a recorded count–total entry has `count == i`, I read the context at the total's position with no unit tokens added. This probably lets both numbers reach the same group's inputs.

Borrowing words isn't enough by itself, because placement can still split the pair. After `place_numbers` has assigned values and `leave_contested_inputs` has run, I check each pair in `cr.count_totals`. I look up which symbol, if any, is placed from each number's position through `value_spans` and `placed_value`. If neither is placed, I do nothing. If both are placed, I map the two symbols to input indices and accept the pair only if `(count, total)` is one of the pairs the clause words already record in `words->count_totals`. Those pairs come from matching a meaning head like "events" with "size of"/"number of" over the same group stems. In every other case I unplace whichever symbols were placed and add a doubt: "'<text>' is not read as the count and size of one group". I copy the symbol strings before unplacing, since `unplace` may change `value_spans` and leave the pointers dangling. The pair order matters: a total placed on the count input and a count on the size input is rejected too.

The other way would be to enforce pairing inside the assignment itself. That would spread this rule through the general solver. A check after assignment is local and easy to reason about, and refusing is better than guessing, because a doubt that quotes the text gives the user something to act on. The check has to run after `leave_contested_inputs` so it sees the final placements, and before the step that marks a placed number's words as read.

Edge cases: a position that is in no value span gives no symbol. An input missing from `proc.inputs` yields UINT32_MAX, which never matches a recorded pair, so that case falls through to unplacing. Tests should cover "8 of 120 treated" going to the treated group's events and size, "12/150" likewise, a split across groups producing the doubt with neither value kept, and a half-placed pair being undone.